Both gorv_remote and gorv_master need a way to run with a shared link key: a -k service mode that can take a -K keyfile. The two daemons each keep their own copy of the same common options (segment size, release, IPv6, service mode, version), so adding a key option means doing the same work twice.

Today RemoteSettings carries seg_size, ipv6, release and service directly, and MasterSettings repeats the same four fields. Each parser also has its own cases for 'v', 'k', 'r', 's' and 'y'. The remote's version of these calls take_seg_size_option with "Remote" and prints "gorv_remote: Version". Adding -K to both would copy that duplication once more. So I am moving the shared fields into a common DaemonSettings base from a shared daemon_options header. Each daemon gets a DaemonNames constant carrying its program name and log label, so shared code can print "gorv_remote" or "Remote" correctly. RemoteSettings keeps only client_id, the host fields and the id_given/host_given flags.

The remote parser then hands each option to take_daemon_option first. It falls back to its own switch for 'h', 'n' and 'H'. It adds K: to the getopt string. At the end it returns check_daemon_settings rather than nullopt, which is probably where -K without -k gets refused. The header comment must list [-k [-K keyfile]]. Tests should pin down that -s, -r, -y and -v behave as before for both daemons. They should also cover -K with and without -k.